Encrypting a large archive into a .cry container freezes the application window until the whole file is done. Window events should keep being processed between cipher blocks while a file is encrypted, so the UI stays responsive and progress can be shown, not only once the work has finished.

Right now clsBlowfish::EncryptFile works through the file block by block and reports percentages through the progress handler. Nothing in that loop gives the platform layer a chance to handle window events, so on a multi-megabyte input the window stops responding until the call returns. The fix is to call into the event pump from inside the block loop. A call made only after the loop, or only when the handler is invoked, would not do. The pump has a replaceable backend, setEventPumpBackend, so a test can count passes without needing a real window. That is why I go through that abstraction and not a toolkit call. The decrypt path probably needs the same treatment and still needs a look.

The test writes an 8 MiB random file and installs a counting backend. It checks that encryption still succeeds, that the pump ran at least twice, and that at least one progress report strictly between 0 and 100 arrived after a pump pass. That last check pins down that pumping happens during the work and not just at the end. The backend has to be reset to nullptr afterwards so later tests are not affected.